The SIMD kernel levels announce themselves inconsistently. Each level file decides on its own, from compiler-defined macros such as __SSE2__ or __AVX2__, whether to compile its kernels, and exposes a per-level install function that quietly returns false when the level was not built. Callers must probe each function's result to learn what exists. Levels should be available or not according to one project-wide build decision, and should be installed through one uniform, level-keyed entry point, so pixel and filter kernels can be dispatched the same way. The long source lines should also fit the project's narrower line width.

Today the SSE2 pixel-kernel file includes PixelKernels.h and gates everything on `defined(__SSE2__)`. When the macro is set it builds `TSse2` and defines `InstallSse2(TKernelTable&)`, which calls `InstallAll<TSse2>` and returns true. Otherwise it compiles a stub that returns false. The SSE2 filter file does the same with `InstallSse2Filters`, and the AVX2 files follow the same pattern keyed on `__AVX2__`. Whether a level exists therefore depends on which macros the compiler happens to define for each translation unit. Every level also carries a separately named function that callers have to know about and check.

I want one switch and one shape. All the level files will include a shared header, graphics/KernelLevels.h, and guard on a single `TSUKIMI_SIMD_KERNELS` macro. Each level then provides an explicit specialization such as `InstallKernels<TKernelTable, TKernelLevel::Sse2>`, and the filter file gets the matching `TFilterKernelTable` specialization. Keying a template on the table type and the level enum lets the dispatcher install pixel and filter kernels through the same code path. Adding a level then means adding an enum value and a specialization, not another named function.

I considered keeping the bool-returning functions and only swapping the macro, since that is the smaller edit the current code suggests. The stub returning false is the very thing I want gone, though: it makes "not built" a runtime answer to a compile-time question. With specializations, when the macro is off the file defines nothing. The dispatcher must then skip those levels under the same macro rather than call them, and if it doesn't, the link fails loudly instead of falling back silently. That trade-off is deliberate, so the dispatcher and KernelLevels.h need a careful look. The header has to declare the primary template and the `TKernelLevel` enum. It also probably has to make `TKernelTable` visible, because this file no longer includes PixelKernels.h directly; I need to confirm that. The old `InstallSse2` and `InstallSse2Filters` declarations and their call sites have to go.

One edge case is the AVX2 files. Until now `__AVX2__` was itself the proof that the file had been built with -mavx2. Once the guard is the shared macro, the build still has to pass that flag to exactly those files, or the 256-bit intrinsics will not compile. The runtime CPU check that decides whether AVX2 is entered stays where it is and still needs to run before the AVX2 table is used. For SSE2 I should check that the shared macro is only set where `<emmintrin.h>` is usable. It should not, for example, be switched on for a non-x86 target.

Alongside this I am rewrapping the long lines to the narrower column limit: `LoadAligned`, `Prefetch`, `AllZero`, and the `GatherQuads` and `GatherQuadHalves` parameter lists. This is formatting only. The `TSse2` trait behaviour, including `LoadAligned`, `Prefetch` and `AllZero`, stays exactly as it is.

For tests, I want the following pinned down. On a build with the macro on, the SSE2 pixel and filter tables get populated through the new entry point, and their output matches the scalar kernels on the same inputs, including unaligned starts and tails shorter than four pixels. On a build with the macro off, the project still compiles and links and dispatches to scalar. The level selection also has to still respect the CPU's reported features.